Some of the store dialog sources no longer match the project's current formatting style. Several lines are over the column limit, including the constructor's initializer line, the control-enabling loops in the store-type rules, and the one-line export rule. A few other lines are wrapped where they would now fit. A formatting check run across the project will flag these files, and hand-wrapped code slowly drifts further from the style. The store dialog, the weapons rack dialog, their tests and the store dialog template should all read as the formatter lays them out today, with no change in behaviour.

The store dialog code works. The constructor binds the weapon data and the store-type combo. `applyStoreTypeRules` enables the jammer strength, decoy, camera and seeker controls according to `StoreItemUsesJammer`, `StoreItemUsesDecoys`, `StoreItemUsesCamera` and `StoreItemUsesSeeker`. `applyExportRule` switches the mission export boxes on `values_.mission.exported`. The trouble is only layout. The constructor line, the three brace-list loops and the one-line `applyExportRule` run past the column width the formatter now enforces. The seeker loop is also broken just after the colon, which the formatter would not choose. The same holds for `WeaponsRackDialog::applyExportRule`, for the `TripleRow` and `TripleBelow` signatures and the `kControls` list in the template, and for several case tables in the tests. Going by how the current wrapping falls, the limit probably got narrower than the one these files were last formatted with, though I still need to check the formatter configuration to be sure.

I'll run the project's formatter over the affected files instead of wrapping by hand. That way the result matches what the check expects, including the cases where the tool joins lines that now fit, such as `WeaponDataGroup` and the store-type `LabelAbove` sharing one row, or pads the test's camera ID array into aligned columns. Hand edits would likely disagree with the tool in small ways and get flagged again. The constructor's initializer moves onto its own line. The loops rewrap their ID lists and keep every identifier in the same order. The one-line export rules become ordinary three-line bodies.

Nothing changes in meaning: no identifier, literal or condition is touched, only where lines break. So the existing tests are the check. `StoreTypeDecidesWhichGroupsAreEnabled` and `DualFovAndExportedClicksSwitchTheirBoxes` should still pass with their reflowed case tables, and so should the `MiscStoreValues` tests. The one thing to confirm is that the formatter check reports these files as clean afterwards, and that no entry in the rewrapped ID lists or case tables has been dropped or reordered.